Two start-position pages, the mission-creation page and the multiplayer start-position page, each repeat the same setup. Each reads the start position, applies the map zoom, places the marker and loads the common map objects. Every page also re-reads "Scripts\MapCommon.info" from disk. I want one shared setup so both pages behave the same and the file is read once.

Today `PgCreateMission::Load` and `PgStartPosition::Load` each do the same steps. They read "StartPosition", apply "MapZoom" when a map exists, place the marker and call `LoadCommonObjects`. `LoadCommonObjects` loads MapCommon.info into a fresh `Base::Info` every time it is called. The two copies have already drifted. PgCreateMission goes through `PlaceMarker(Map())` and null-checks the map in two places. PgStartPosition returns early without a map but stores the marker in `startObject`. I'll replace `LoadCommonObjects` with one function that takes a possibly-null map, the node and the position to fill in. It reads the position even when there is no map, returns the marker, or null when there is no map. The common objects will come from `Base::InfoCache::Get`, so the file is parsed once. A failed read should still add nothing. I'd probably need to check that InfoCache returns an empty Info on failure.

Both Load methods then collapse to a single call. The declaration of `LoadCommonObjects` has to go, and any other callers of it need a look. A test should cover a few cases. Without a map, the start position is still read and null comes back. With a map, the zoom is applied only when "MapZoom" is present. The common objects should load once per page, even with the file read only once. A missing MapCommon.info should leave the map without common objects but keep the marker.